The GPU image pool's byte count drops an object as soon as it is acquired, so objects in use are not counted against the budget. A caller handing an object back has to count it again, which makes double counting easy. The count should cover every object the pool accounts for, whether in use or pooled, until the object is evicted.

Separately, the scoped synchronise/use holders ignore what the device answers. A refused begin should stop the guarded work. A refused end should be reported: raised from an explicit release, and logged and recorded on the GPU host when it happens in a destructor.

Today `GpuImagePool::acquire` finds the oldest pooled object whose Rect, format and kind match, erases it from the list, and subtracts its `objectBytes` from `held_`, clamping at zero. Until the object is given back, the pool's budget does not see it. A caller that returns the object must also call `poolAddObjectBytes` again to bring the count back up. Eviction decides by `held + needed` against the budget, so objects that are out in use let the device hold more than the budget allows. The re-adding step is also easy to miss or to do twice. I want held to mean the bytes of every object the pool accounts for. Bytes come in once, when the object is made. They stay through acquire and add, and they leave only on eviction. The fix in `acquire` is just to stop subtracting, with a comment and a header comment that say so. Callers that now add bytes on give-back would double count under this rule, so every use of `poolAddObjectBytes` still needs a look.

For the pool, the test should compare held with 64 bytes times the device's live object count at every step. That covers repeated acquire/give-back cycles of one object, a third object that pushes the total past a two-object budget and so evicts the oldest pooled one, and an explicit `poolEvict` that makes room for one more.

`ScopedSynchronisation` and `ScopedUse` are near copies. Each calls its begin entry (`synchronise` or `beginUse`) when table, device and queue are all set, otherwise nulls `queue`. On release each calls its end entry and drops the `int` it returns. The begin result is dropped too. A device that refuses the synchronisation still has its work run, and a failed end goes unnoticed.

Rather than patch both classes the same way, I'll pull the shared logic into a `ScopedHolder` base. It is parameterised by a small `Entries` record holding member pointers to the begin and end entries plus the texts for each refusal. Two constexpr records describe the two holders. I considered a virtual hook or keeping each holder as its own CRTP class. The data record is smaller and keeps the refusal texts next to the entries they describe.

In the constructor, a non-zero begin answer goes through `checkDevice`, which throws. The object is never fully made, so no end runs, which is right because nothing was begun. For the end, I take `queue` into a local and null the member before calling the entry, so no path can end twice. A missing entry or a zero answer returns quietly. When the end is refused, `release()` reports it through `deviceFailed`, which probably throws. The destructor cannot throw, so it builds "where: text", logs it with `Foundation::log`, and stores it on the GPU host via `setError` when a host was given. The whole destructor body sits in a try/catch because the entry itself, or allocating the message, might throw. The constructors take an optional `Host*`, defaulting to null, so existing call sites still compile. Those that have a host should probably pass it.

The holder tests should check several cases. A null table, device or queue calls nothing. A refused begin throws and calls no end entry. A refused end throws from `release()`, and the destructor does not try the end a second time. A refused end in the destructor does not escape, is logged, and sets the host's error when a host is present.